When no display is available but QT_QPA_PLATFORM is explicitly set to xcb or wayland, koKlient should still fail with the same single Czech line and exit code 1. It should not print Qt's own platform-plugin error or abort. Users who force a platform on a headless machine need that same clear message.

Today the test for headless startup strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks that koKlient and koAdmin each exit with code 1 and print one Czech line. That covers only the case where no platform is requested. If a user exports QT_QPA_PLATFORM=xcb or wayland with no display behind it, Qt probably takes a different path: it tries to load that plugin, fails, and may print its own English diagnostics or abort. That needs checking in the startup code, and whatever detects "no display" should probably also cover an explicitly requested platform that cannot connect.

To pin this down, I'm turning the program loop into a small table of program/platform pairs. The existing no-platform cases for both programs stay. I'm adding koKlient with xcb and with wayland, and inserting QT_QPA_PLATFORM only when a platform is given. SCOPED_TRACE includes the platform, or "-" when none is set, so a failure names its case. The same exit code and error text expectations apply to every row, which is the point: the message must not depend on the requested platform.